When a Perl module name is built from literal pieces and then loaded, for example `$class = compose_module_name('Text', 'Abbrev')` or `$class = join '::', 'Text', 'Abbrev'`, the dependency scanner does not report the assembled name (Text::Abbrev) as a candidate load. It only picks up whole quoted names and namespace heads. As a result, modules loaded this way go missing from the computed dependencies. The scanner should also report names formed by joining adjacent quoted parts in an assignment that feeds a load, so these indirect loads are found.

In `FollowAssignments`, every assignment that feeds a load (per `feeds_a_load`) has its expression recorded. Namespace heads are gathered with `AddNamespaceHeads`, and the expression is then scanned for quoted strings. A name split across several string literals, such as 'Text' and 'Abbrev' passed to a helper or to `join '::'`, never shows up as one quoted module name. Nothing in that path stitches the pieces together, so Text::Abbrev is never a candidate.

The simplest fix is to reuse `QuotedModuleNames` with `need_colons` false. That collects every quoted string in the expression that reads as a module name, in order of appearance. I then add each adjacent pair, joined with "::", to `found->candidates` through `AddUnique`. I'm choosing adjacent pairs over joining every part into one name because the common pattern is two parts, and pairing keeps spurious names down. A three-part name like 'A','B','C' gives A::B and B::C but not A::B::C. That is a limitation I'm accepting. Because `QuotedModuleNames` uses `AddUnique`, repeated parts collapse, which can shift the adjacency. An unrelated string in the same expression also yields a bogus pair. Both are probably tolerable, since candidates are guesses that likely get checked against real modules later.

The '::' separator in `join '::', ...` is quoted too. It is skipped as a part only if `IsModuleName` rejects it, so that needs a check. `QuotedModuleNames` is currently defined after `FollowAssignments`, further down near `CalledNames`, so it has to move above it. Otherwise the name is undeclared at the point of use. Its behaviour stays unchanged, and its other callers need no changes.

Tests should cover three cases. First, an assignment like `$m = compose_module_name('Text', 'Abbrev'); require $m` should yield Text::Abbrev as a candidate. Second, the `join '::', 'Text', 'Abbrev'` form should give the same result. Third, an assignment that does not feed a load should add nothing.